When a stability run is restarted, for example because the input changes, the runner waits until the current point is finished before it starts over. For Theo1 on long records, one point can take a long time. A restart should cut the running computation short so the new run begins promptly.

Today StabilityRunner::Start handles a second call during a run by setting startOver_ and returning. The loop in Start then reruns Run only after the current Run returns. Inside Run, each MeasurePoints source computes its points with nothing that can interrupt it, so a single long Theo1 point blocks the restart until it completes. Theo1FastSums now accepts a stop flag and checks it between blocks and between triangle levels. MeasurePoints can take that flag through SetStopFlag and then ends its series early. So the runner needs an atomic stop_ member that it sets together with startOver_ on a reentrant Start and clears before each Run. Each source in Run gets the flag.

stop_ probably has to be declared as std::atomic<bool> in the header, and I still need to look at that. I reset stop_ to false at the top of each loop iteration, so a fresh run is not stopped at once. After a source is stopped, Next returns false. Run should then notice startOver_ and return StartOver instead of plotting a truncated series as if it were complete; I need to confirm that. The new MeasurePoints test already checks that a stopped series returns only fully computed points, matching the unstopped values.